The tool behaves badly at the edges of its use as a filter. When whoever reads standard output goes away (piping into head, say), it should end at once and silently, as other filters do. Hangup and quit should stop it as cleanly as interrupt and terminate do. It should refuse to filter into the very file it is reading, it should still work when the system cannot give it another thread, and its error messages and progress line should never share a line. It should also not draw progress over output going to the same terminal.

Today main blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, starts one worker thread for Rewrite, and waits with sigtimedwait. On SIGINT or SIGTERM it records gSignal and tells the engine to wind down. SIGHUP and SIGQUIT are not in that set, so they keep their default action and cut the process off mid-write. Only the reader gets a stop predicate, through in.SetStop. A write blocked on a full pipe does not consult the stop, so a stop cannot end it. SIGPIPE is ignored. When output closes, each failing file probably turns into a printed exception, and Rewrite carries on to the next file instead of ending. Say writes straight to stderr from the worker, while Progress redraws its line with a carriage return from the main thread. A message can therefore land in the middle of a half-drawn progress line.

I'll put all stderr output behind one small locked status line. Say clears any drawn progress first, and Draw marks the line as drawn, so whichever thread speaks, the two never mix. Progress then only formats its text. The stopping signals become a single table of SIGHUP, SIGINT, SIGQUIT and SIGTERM, which feeds the wait set. The wait loop can simply treat any positive signal other than SIGUSR2 as a stop. The writer gets the same stop predicate as the reader, and SIGUSR1 (installed without SA_RESTART) can then break a blocked write with EINTR too.

For a closed output I'd rather not print anything. The rewrite catches a distinct OutputClosed exception and breaks out of the file loop. Main then clears the status line and ends by SIGPIPE itself. To do that it restores SIG_DFL, unblocks SIGPIPE in case, and raises it. An _Exit with 128 plus SIGPIPE stays as a fallback if the raise returns. This gives shells the same status they get from any other filter.

In filter mode, if stdin and stdout are the same regular file (same device and inode), the program would read its own output back indefinitely. Refusing with the existing RefusalReason, under a Refusal::OutputIsInput verdict, fits how batch planning already reports refusals. The check is limited to regular files, so pipes and terminals are left alone. I also hide the progress line when stdout and stderr are the same terminal device, since output lines would otherwise be drawn over.

The std::thread constructor throws std::system_error under a task limit, and today that is uncaught. The alternative of giving up with an error seems wrong, since the work can run on the main thread. In that path nobody calls sigtimedwait, so I install OnStopSignal handlers that only record gSignal, and unblock the set so the reader and writer see the stop at the next line or read. run.Done is then already true, so the wait loop and progress are skipped. The final join has to check joinable(). It is worth a look whether the engine should also be told it is terminating in that path, since only the wait loop does that now.

Tests should pin down several behaviours. Piping into something that closes early must exit by SIGPIPE with an empty stderr. SIGHUP or SIGQUIT must give status 128 plus the signal, with completed lines intact. Filtering a file onto itself, for example with append redirection, must be refused with status 1. A message printed while progress is drawn must start on a clean line. With stdout on the same terminal, no progress should appear. Forcing thread creation to fail, for example with a low process limit, should still rewrite correctly and honour a stop signal.